The user defaults store is too trusting of what it finds on disk. Only one damaged copy of a domain is kept aside, so each new damaged file overwrites the one before it. A file nested extremely deeply, or a huge one, should count as damaged and be kept aside like any unparseable file. It should not be processed as usual. The writer can produce a domain larger than the reader is willing to take, and then the good stored one is lost. The reader also follows links and reads files owned by another user. Domains hold encrypted secrets, so reading should follow the same ownership rules as writing.

Today a domain is read and replaced whole, and writes go through a temporary file in the same folder that is flushed and renamed, under a lock file. The folder is 0700 and each file 0600. A file that does not parse counts as a missing domain and is moved to D.plist.corrupt before the replacement lands. There is only that one slot, so a second damaged file overwrites the first one kept aside. I also see nothing that limits how deep the parser goes, or how large a file the reader or writer accepts. The read side opens the path without checking whether it is a link or who owns it and the folder.

I want the kept-aside copies to rotate. The newest stays at D.plist.corrupt and the earlier ones move to .corrupt.1 through .corrupt.4, so at most five survive. Anything older is dropped. A test that damages and replaces the domain seven times pins this down. It should find "damaged 6" at .corrupt, "damaged 5" down to "damaged 2" at .1 to .4, no .5, and the fresh domain still loading.

Depth and size belong on the same path as parse failure rather than a separate error. A file nested too deeply or larger than kMaxDomainBytes is simply damaged: it loads as missing and gets set aside before the next save. For the test I need both forms. The XML one is easy to build with 100000 nested arrays. For the binary form I will hand-assemble a bplist00: a one-entry dictionary, a key "a", a chain of one-element arrays with 4-byte object refs, a final empty array, then the offset table and the 32-byte trailer. The trailer holds six zero bytes, offset and ref sizes of 4, the object count, top object 0 and the table offset. The limit must not bite legitimate data, so depth 3 has to read back as four levels of arrays and also survive a save and load. I won't name the exact depth limit in the test; 100000 is clearly beyond it.

Size is the subtle one. If the writer can emit a file the reader refuses, the next load would treat a good domain as damaged. So the reader's limit is also the writer's. An oversized domain is not written, synchronize returns false, and the stored file stays untouched, with no .corrupt created. The user needs to know why, so I will expose the reason of the last failed write, saying the stored one is kept. Testing at 64 MiB would be slow. I will let the constructor take a lower cap, never above kMaxDomainBytes. The test can then use 4096 and confirm that a small domain still writes afterwards.

For reading, a symlink at the domain path pointing to a planted plist must load as missing. A file or folder owned by another uid must be refused too. Changing ownership needs root, so that half of the test skips when geteuid is not 0. It chowns the file to 65534 and expects no domain, chowns it back to 0 and expects the domain again, then chowns the config folder and expects a refusal.

The header comment needs updating to describe the owner and link rules, the depth and size treatment and the rotation. The constructor and setPersistentDomain signatures change too. The header also mentions remembering each file's identity so unchanged reads cost one stat. That probably needs its own tests, and I still need to check that it cannot serve stale data past a foreign write.